The shield-change menu reads the new shield number with its own private digit check and fixed-size buffer. Other menus that ask the operator for a number would have to copy that logic, and the copies could drift apart. Reading a whole-number entry should be a shared console service with the same strict rules everywhere. The shield menu's behaviour and error message must stay the same.

Today `menu_block_ChangeShield` reads one word into a 32-byte buffer (`kNumberEntrySize`) with `console_readWord`. If the returned length is not below the buffer size, the word was too long and is rejected. Otherwise `parse_number` accepts an optional '+' or '-' followed by at least one decimal digit and nothing else. Leading zeros are fine. It then uses `std::strtol`, which saturates beyond `long`, so a huge value still lands out of range for the later range check. A bare sign, an empty word or any stray character gives `std::nullopt`, and the menu prints "Номер шилда должен быть числом." None of this is specific to shields. It is plain console input, so I want it in the console module as one call that returns an optional long. The menu then keeps only the "is it a number" and range decisions.

The move has to keep every rule: the length cutoff on over-long words, the sign-only rejection, the digit-only check, and the saturation. The new function needs declaring in console.h and defining next to `console_readWord`. Once parsing is gone here, the `<cstdlib>` and `<optional>` includes and the size constant are no longer used in this file. A test should pin "12", "+5", "-3" and "007" as accepted. It should pin "", "+", "-", "12a" and a word as long as the buffer or longer as rejected. It should also check that an enormous digit string comes back saturated rather than wrapping.